The whole-service test of the command memory budget setting assumes the parsed tree for its test line is about 32 times the text size, which holds only on 64-bit builds. On 32-bit builds the tree is smaller, so the 1 MiB budget case may no longer be exceeded. The test should reliably exceed that budget on both word sizes.

Today commandMemoryBudgetSetting sends a line of 64 KiB of text, an array of zeros, and the comment says its tree is 32 times that, some 2 MiB. That factor depends on pointer size. With 32-bit pointers it is closer to 16, which puts the tree at about 1 MiB. That is right at the 1048576-byte budget that one data row expects to be refused, so on 32-bit the row is probably passed or failed by chance. I could lower the budget in that row, but its expected message names 1 MiB. The simpler fix is to grow the input. With 128 * 1024 repeats of ",0", the text is 256 KiB and the tree is 4 to 8 MiB. That is well over 1 MiB on either build and well under the 48 MiB default, so the "not a number" row still succeeds.

I update both comments, one to state the 16-to-32 range and the other the 4-to-8 MiB tree. The parser's memoryBudget_data rows pass int sizes into a qint64 column, so they probably need explicit qint64 casts to match it.